When a Java file sits in a folder with a non-ASCII name (say "Grüße dir/Wörter.java"), its compiler error comes out wrong. The message line garbles the file name, letters like "ü" in the message text are not shown right, and double-clicking the line does not open the file at the error. This should work with or without a locale set. The file path must stay exactly as the file system spells it, so the IDE can open it. The message text must arrive in the Windows-1252 form the IDE decodes.

Right now the parser treats a record as Windows-1252 from end to end. The old AddLine ran Windows1252ToUtf8 over the whole shown line, file name included. The existing case expects "/a/Caf\xe9.java" to come back as a UTF-8 record path. So a path that is already UTF-8, like "Grüße", is decoded a second time into mojibake. That path no longer names a real file, so the double click cannot open it. The fix is to keep a record's path as the printed bytes and decode only the text. For display, I only convert a name that is not valid UTF-8 from Windows-1252.

On the side that builds records from the problem log, I want the same split. RecordsFromLog should emit the path untouched and encode the message text into Windows-1252. Some characters have no Windows-1252 form: a CJK letter, or an emoji that is four UTF-8 bytes. Each of those should become a single "?" per character, not one per byte. Curly quotes should map to 0x93 and 0x94. The line-width wrapping also has to count characters rather than bytes. Otherwise a name made of two-byte letters wraps too early.

The test in this file adds one problem whose path is a UTF-8 folder name. Its text mixes "ü", curly quotes, a CJK character and an emoji. The test must pin down three things. The record count rises to five. The decoded record keeps the path byte for byte. Its text is exactly "Error: gr\xfcn \x93q\x94 ??". The parser and GUI tests cover the display side and the double click with and without a locale.